The history file is moving to a new layout version in which phrase texts are stored packed by id rather than one row per phrase, so that reading a run's phrases takes far fewer reads. The layout tests only cover files written at version 0 and version 1. A file written at version 2, the layout most users have today, must open, upgrade with its runs and phrases intact, and still prune correctly afterwards. A damaged version 2 file must be refused with a clear reason and left exactly as it was, so that a later release can try again.

The layout tests build files from fixed SQL snapshots of earlier layouts and check that opening them upgrades them. The only populated snapshot is `version1`, and `earlierLayoutWithImpossibleValues` is tied to it. That test always runs `version1`, expects the refusal reason to mention "version 2", checks that `user_version` is still 1, and counts 6 rows in `run_phrase`. Now that a third step exists to upgrade version 2 files, none of this exercises that step. A version 2 file, with its `phrase` table holding one row per text and `run_weights` holding packed pairs, is never opened by a test.

First I need a `version2` snapshot written the way version 2 stored things. It has a `phrase` table with `shown` unique under NOCASE, the `run` table with its two indexes, and `run_weights` rows keyed by run and first phrase, with a count and a blob of pairs. I reuse the three runs from the version 1 fixture, and the weights blobs follow the encoding in the comment above them. I add a fourth phrase with a non-ASCII first letter so that a text's bytes travel into the packed pieces unchanged. That snapshot joins `earlierLayouts_data` as "version 2 with runs", with 3 runs expected.

The shared upgrade check ends by pruning. Its last assertion counts rows in `phrase`, but that table is dropped by the new step and replaced by `phrase_key` and `phrase_text`. So after `prune(1)` I count `phrase_key` rows and also sum `count` over `phrase_text`. Both should be 2. The second check matters because orphan removal now rewrites pieces instead of deleting rows, and a piece's count could drift from the key table without the first check noticing.

For the refusal test I could write a second, nearly identical test for version 2. I would rather parametrize the one I have. The data gains the snapshot to build from (`make`), the version it stands at, a query for the rows that must survive, and their expected count. The body then checks that the reason names `version + 1`, that `user_version` still equals the fetched version, and that the survival query still returns the count. The existing three version 1 rows keep their meaning with `pairs` and 6. Since the fetched int is now called `version` and the fetched query `rows`, I rename the local statements to `stored` and `left` to avoid clashing names. The `bytes` read of the file is never used, so it goes.

The version 2 cases have to match what the new step refuses. It fails a row whose id is not an integer of at least 1, or whose `shown` is not text. So I set one phrase's `shown` to a blob and set ids to 0 and to -9. Each should stop the upgrade, leave `user_version` at 2, and leave all 4 `phrase` rows in place. That last point assumes the failed step rolls back as a whole, including the `phrase_text` rows it may already have written. Probably the step runner's transaction handles that, but it still needs a look. The id 0 and negative cases differ in which row is changed, but with rows read in order of id both hit the first row read.

Elsewhere, store tests that counted `phrase` must count `phrase_key` instead. Deleting a run should leave pieces readable and keep later ids ascending. Those store tests still need checking alongside this file.